In the Travik window, the two repair buttons and the exit button sit squeezed into a single row under the log. At 190 and 79 pixels wide, their bold captions probably get cut off, so a user cannot read clearly what each repair does. I want the two repair buttons side by side under the log, wide enough for their captions, and the exit button on its own in the bottom-right corner. The log should still fill the space above them.

Right now the log runs from y 38 down to kTravikHeight minus 46. All three buttons share one row starting at kTravikHeight minus 38, each 30 high. CorrBtn is at x 8 and TermEarlier at x 204, both 190 wide, and btnExit is 79 wide against the right margin. The repair captions are long and the buttons use a bold font, so 190 pixels is probably too tight. The exit button has to fit whatever is left, which is why it is so narrow.

I could try to keep one row and share the width three ways. That leaves little room for any of them. Instead I'll use two rows. The repair buttons go on an upper row at kTravikHeight minus 78, each 32 high. CorrBtn is 232 wide from the left margin. TermEarlier is 233 wide and placed from the right edge, so the pair lines up with the log's 8-pixel margins on both sides. btnExit gets its own row at kTravikHeight minus 40, 96 wide and 32 high, in the corner. The log then has to stop higher, at kTravikHeight minus 84, so it ends above the repair row.

Placing TermEarlier from the right makes the gap between the two buttons depend on kTravikWidth. I should check that the two buttons don't overlap and that the gap is sensible. The exit button keeps no caption here, so its text or icon is probably set elsewhere, and I should confirm it fits in 96 pixels. The screenshot test that walks every window should show this layout, and I'll check the captions there read in full.